Drawing a face's many thin filled edges in PictureBox is slow. Each solid rectangle goes through the full painter setup even when it is just opaque, whole-pixel colour written into the image. Redraws of forms with many edges should be noticeably cheaper, and the resulting pixels must be exactly what the painter would produce.

Today PictureBox::draw opens m_painter on m_image whenever it isn't already active and resets the painter font, then handles a Fill step like any other. For the one-pixel edges a face draws over and over, that setup costs far more than the fill does. I could keep the painter open longer or batch the steps, but the simplest gain is to skip the painter entirely when nothing needs it. That applies only when the step is a Fill, the painter isn't active, step.ratio is 1, the colour is fully opaque, and the image is RGB32 or ARGB32_Premultiplied. In those formats an opaque QRgb is what the painter would store, so I can write it straight into each scanline with std::fill. Anything else falls back to the existing path.

Edge cases: I clip step.box to m_image.rect(), and a fill that misses the image entirely still counts as done. QRect right and bottom are inclusive, so the fill range ends at right()+1. bits() detaches a shared image, which I should check is fine with the replace-rather-than-copy handling. If the painter is already active I must not write around it. Tests should compare direct fills against painter output, pixel for pixel, in both formats, with partly off-image and fully off-image boxes.